The actor checker and the game disagree about the limits of an actor type. The checker rejects degats above 100, even though the game plays values up to 1000. It also assumes a default period of 1000 ms, while the game uses 1800 ms. Contact sizes and the period that a level may override for one actor also have limits that do not match.

One set of limits should match what the game actually plays:
- degats from 0 to 1000
- a contact body up to 4096
- a period of 1800 ms when no behaviour section is given

A level's override outside its range should be brought back in bounds and reported, not used as is.

Today the verifier keeps its own table of actor keys. It allows degats from 0 to 100, gives periode a default of 1000 within 1 to 600000, and bounds contact widths at 32767. The game's reader has its own list of behaviour names and parameter names. Because the two are written separately, a type the game plays fine can fail the check, and the other way round. I could just correct the verifier's numbers, but they would drift apart again. Instead I'll have both sides read one actor schema: the behaviour list, the parameter names such as periode, and the contact keys. The verifier then refers to those same entries, and so does the game's clesParams and comportementNomme.

In the game, reading a type should follow the schema. degats of 1000 is accepted and 1001 is reported as "Valeur hors limites pour degats dans bete.ini : 1001 (de 0 à 1000)". A non-integer such as "un" gets the "Valeur non entière" message. A contact width of 4097 should make litTypeActeur fail outright, because a body that large is not something the game handles. A type with no [Comportement] section must come out with a period of 1800.

Level overrides need separate care. periode=0 on an actor in niveau.ini is probably used as a divisor or cycle length, so it should be clamped to 1. It should also be reported as out of its 1 to 100000 range, and the actor should still be loaded. The test pins all of this with exact messages, captured through CCaptureMessages. It checks the pair of default period and empty errors for a valid type, and the -1 result for the too-wide body. For the override, it copies the type into data/acteurs, loads one actor, and checks its period and the single message.